The external-grid overlay and the model-grid overlay draw isolines and hatch bands with two separate, nearly identical pieces of code. The external-grid path works out its own rows, columns and point positions and builds its own hatch drawing, so any fix to one path can silently miss the other. Reading a whole data file (plain or SZDD) is also written out twice, with the same error codes in both places. I want both overlays to use one shared way to place and draw a sub-grid, and one shared whole-file read, with unchanged output and error codes.

Today the model-grid overlay describes the drawn part of a grid with a small view type, local to its file. It holds a pointer to a `gpv::GpvHeader`, the `SubGrid`, the "Shrnk" step and the latitude and longitude shift, and derives `rows()`, `columns()`, `latOf` and `lonOf` from them. `isolinesOf` and `hatchOf` take that view, and `windOf` reaches through `s.grid` for the header. `externalCell` does the same arithmetic again by hand. It computes `rows`/`columns`, writes `latOf`/`lonOf` lambdas from `g.north`, `g.west`, `g.latStep` and `g.lonStep`, and fills a `HatchDrawing` itself. It also keeps a lo/hi range while collecting values.

The view only needs the grid's first point and its spacings. Tying it to a `GpvHeader` pointer is what keeps the external path from reusing it, because that path places its points from the external grid's own `north`/`west`/`latStep`/`lonStep`. So I will make the view carry `lat0`, `lon0`, `dlat` and `dlon` as plain numbers and move it into the shared header. Each caller can then fill it from whatever describes its grid. In `GpvOverlay::compute` I copy the four values from `f.header`. `externalCell` builds the view with step 1 and its shifts, keeps the existing `rows() < 2 || columns() < 2` early return, and hands the values to the shared drawing functions. For that, `isolinesOf` and `hatchOf` leave the anonymous namespace and get declarations next to the view type. I also drop the lo/hi bookkeeping from the external loop, and I still need to confirm that nothing downstream relies on it.

`windOf` also needs the header for more than placement, so instead of keeping a pointer in the view I pass `f.header` to it explicitly. `subValues` and `windOf` stay file-local. I also have to check that the shared drawing handles everything the hand-written external hatch did: the `fill`, `h.pattern > 0` and `view.linear` conditions, the rectangle rounding and the band limits.

The whole-file read has the same problem. The overlay's `readWhole` and the body of `GpvStore::loadExternal` are the same sequence: get the length, open, resize under a `bad_alloc` guard, read, close. Both map failures to `kErrFileNotFound`, `kErrNoMemory` or `kErrFileInvalid`. I will put that once into the whole-file helpers, returning 1 on success or the error code. `loadExternal` then returns whatever non-1 result it gets, and the overlay file includes the helper's header.

Tests should pin down several things. An external grid should give the same isoline points and the same hatch rectangle, row and column counts and limits as before, including with a non-zero shift. The model-grid overlay should be unchanged, including under "Shrnk". The shared read should keep each error code: a file that cannot be opened, a read that comes up short, and a successful read that returns exactly the file's bytes.